The test fixture can only bring the plugin up all at once: one call loads the DLL, fetches its entry points and initializes it. New tests need to inspect the loaded module's image (its exports, imports and resources) without initializing it. Tests also need to read the raw log text, not just the parsed messages. Teardown must release the module whether or not the plugin was started, so no DLL stays loaded between tests.

Today `PluginFixture::start()` does everything. It makes a temporary directory, points the process TMP at it, calls `loadPlugin`, clears `funcs`, calls `getEntryPoints` and then `initialize`. `TearDown` decides whether to call `stop()` by checking `plugin.module != NULL`. That check breaks once a test can load without starting: it would call `shutdown` on a plugin that was never initialized. So I'm splitting loading into its own `load()`, which does the directory setup and `loadPlugin`, and I'm tracking startup in a `started_` flag. `start()` becomes `load()` followed by the shared `startPlugin` helper in the loader. That helper zeroes the struct, sets its size and calls `initialize` only if `getEntryPoints` succeeded, so the same sequence stays in one place for any other caller. `stop()` clears `started_`. `TearDown` stops only if started, then always calls `unloadPlugin`, which is a no-op when `module` is NULL. That covers load-only tests, failed starts and tests that stop early.

For the log, I'm pulling the file lookup out into `logFiles()` and `logText()`. `logText()` returns an empty string unless exactly one `KLV-*.log` exists, and `messages()` is built on top of it, so its behaviour stays the same. The header needs the new declarations and `started_`, probably initialized to false. Tests should pin down that a load-only test tears down cleanly and that the export table can be read after `load()` alone.